Listing the whole parts library, meaning all four category folders and each one read the way its picker reads it, has no shared home. Code that needs every folder listed, such as batch rendering, has to repeat that work itself. I want one place in the file-listing code that returns the four listings, indexed by category, so every caller sees the same lists.

At present FileListing offers only ListFiles, which lists one folder against a wildcard pattern. The pickers and the batch code each have to build the folder path from the app directory and the category word. That code holds its parts as a four-entry array indexed by Category, and it will now use FaceCode::PartLists for that. If each caller does its own loop, the listings can drift apart, and a part's code, which is its position in the list, would then mean different things in different places.

I'll add listLibrary(appDir) next to ListFiles. It returns std::array<QStringList, 4>, with each slot filled by ListFiles("*.*", appDir + '/' + Categories::word(category) + '/'). The loop runs over Categories::Drawing and indexes by size_t(category), so the order follows the Category values and not the order of the loop. This needs document/Categories.h in the source file and <array> in the header. A missing or unreadable folder still lists as empty, because ListFiles already behaves that way. A test should check that each slot matches what ListFiles gives for that folder, and that a missing category folder leaves only its own slot empty.